A dropped model file can only be imported through the scene's own file plug-in host, so the view cannot bring it in through the separate host that recognised its format. Dropped files should import through that host and still land in the scene.

Today CInkSolid::Import bails out with 0 when fileHost_ is null. Otherwise it asks fileHost_->Import for a tree built with our classes, takes ownership in a unique_ptr, and then resets the scene with NewScene. The view is moving its dropped-file handling to a short-lived CInkFile host that is made per drop. That host is the one that found the format index, but the scene offers no way to import through any host other than its own. I'd rather not swap the scene's fileHost_ temporarily. That would be awkward with ownership and easy to leave in a bad state on an early return.

So I'll put the body into a public ImportWith(CInkFile&, int, const char*) and make Import a thin wrapper. The wrapper keeps the null-host check returning 0, so existing callers behave the same. Everything after the plug-in call stays shared between both paths: the ownership comment, the null-tree return, NewScene and the rest. The header needs the declaration, and the view's LoadWholeModel now takes a CInkFile* dropHost and probably routes to ImportWith when that pointer is non-null. A test should check that ImportWith with a stub host imports the tree even when the scene's fileHost_ is null. It should also check that Import still returns 0 in that case.